The test AnExportRestoredIntoAFreshFileExportsTheSame sets up leftover import files, including one named after the running process. That name is built from a pointer into a temporary that may already be gone. The test must reliably create exactly the intended files.

Right now the loop iterates a braced list of plain C strings, and the fourth entry is qPrintable(running). qPrintable returns constData() of a temporary QByteArray. In a range-based for, the temporaries of the range expression end before the body runs, apart from the initializer_list itself. So by the time WriteFile(path(name), ...) runs, that pointer probably points into freed memory. The file meant to stand for a running import may then get a garbage name or not exist at all, and the later check that it survives cleanup proves nothing. Each name is also copied into a fresh QString on every pass.

I'll iterate a QStringList instead, holding running itself as a QString, and bind each element as const QString&. That removes the detour through bytes entirely. Keeping a C-string list and converting running in advance would work too, but it adds a conversion for no gain. The other three literals become QStrings the same way. The assertions that follow stay as they are: the running import's file remains and the killed leftovers are removed. They now test the right file.